The Home Assistant discovery messages need fixing. The discovery topic is always under "homeassistant", so people who changed Home Assistant's discovery prefix get no sensors. Entity names repeat the device name, which shows doubled in the UI. Temperature and humidity appear with arbitrary precision, and a reading from a recorder that has gone quiet stays on screen indefinitely. The configuration also does not say which program sent it. Discovery should follow the configured prefix and name entities the way Home Assistant expects. Values should go stale after a sensible time, and the sending program and its version should be identified.

Right now discoveryTopic builds "homeassistant/sensor/<object>_<quantity>/config" with the prefix fixed, so discovery can only go under that one tree. In discoveryJson the entity name is the device name plus " temperature" or " humidity". Home Assistant already puts the device name in front of an entity that belongs to a device, so the UI ends up with the device name twice. The sensor configuration also has no display precision, no expiry and no origin block, so Home Assistant guesses at decimals and keeps a stale value indefinitely.

I'll make the discovery prefix a parameter of discoveryTopic instead of adding a second constant. The publisher settings gain a discoveryPrefix with a default. Home Assistant's birth and last-will topic is "<prefix>/status", and it has to come from the same prefix. If it did not, a user with a custom prefix would subscribe to the wrong status topic and never republish after Home Assistant restarts. So hubStatusTopic takes the prefix too. The entity name becomes just "Temperature" or "Humidity", and the device block keeps the full device name. suggested_display_precision is 1 for temperature and 0 for humidity. The origin block carries the program name and VELDRIN_VERSION, which has to be defined by the build; that still needs a check.

For expire_after, the sensible window is a few logging intervals plus the time one download cycle can take, since records arrive in batches and not live. The constants kIntervalsBeforeExpiry and kDownloadCycleSeconds need to exist alongside this code. If intervalMinutes is 0 or unknown, I leave the key out entirely, because an expiry of zero or only the cycle slack would make good sensors flicker unavailable. I do the product in int64_t so a large interval cannot overflow int.

The availability topic gains a level for this machine, taken from the client id or the host name. Those can contain slashes, spaces, "+" or "#", which would split or wildcard the topic. So I add topicLevel, which keeps letters, digits, '.', '_' and '-' and turns anything else into '_'. An empty result becomes "_" so the level never collapses. I also split the record id out into recordId and give recordJson an overload that takes the id. The publisher can then compute the id once and reuse it, probably for position tracking. The old two-argument recordJson must produce exactly what it did before. The header declarations and every caller of discoveryTopic need updating for the new parameter.

Tests should pin these down:
- discoveryTopic with a non-default prefix, and hubStatusTopic ending in "/status" under it.
- topicLevel on an empty string, on a name with '/', '+', '#' and spaces, and on a host name with dots and dashes left intact.
- The entity name is "Temperature" or "Humidity", and the device name is unchanged.
- The precision values.
- expire_after is present with the computed value when there is an interval and absent when intervalMinutes is 0.
- The origin fields.
- Both recordJson forms agree for the same record.